The offscreen test host lags behind the real GTK host. It cannot turn the mouse wheel over a window, and it cannot drop a file list onto one. That leaves controls that scroll by wheel, and windows that accept dropped files, with no headless tests.

The two hosts also each keep their own copy of the back-buffer logic: allocate a surface, resize it, repaint what is dirty. They must stay in step by hand.

The wanted outcome is an offscreen host that can simulate a wheel turn and a text/uri-list drop at a point, and that paints exactly the way the real host does.

Right now OffscreenHost keeps a map from each top-level window to a raw cairo_surface_t. Render rebuilds the surface when the window's size changes, with a minimum of 1×1. A fresh surface invalidates the whole window, then PaintDirty runs through a DeviceContext. The destructor and Detach both destroy surfaces by hand. GtkHost has a RenderBuffer function that is a near copy of this. I am moving that logic into a shared BackBuffer type that the GTK host now holds, so the offscreen host should hold one too. Then buffers_ becomes std::map<Window*, BackBuffer>, Render becomes buffers_[&top].Render(top), and Detach simply erases the entry. The hand cleanup in the destructor goes away, because BackBuffer owns its surface. With that, the device_context.h and paint.h includes are no longer needed here.

For input, the routing layer now has DispatchWheel. It targets the capture holder, or else the hit window, and walks up through the parents until OnMouseWheel returns true or the window dies. There is also a DispatchDrop reached through drop.h. The offscreen host only needs thin forwarders: Wheel(top, pos, notches) and DropUriList(top, pos, uriList). DropUriList returns whether anything took the drop, so a test can tell a refusal apart from success. I am leaving Wheel without modifiers for now, since DispatchWheel defaults them to zero. The GTK side passes them from the scroll event.

Host's Changed and ScheduleRepaint now have empty default bodies, so the offscreen host's empty overrides can go. I need to drop them from the header as well, or the build fails on declared-but-undefined members. RepaintNow still renders synchronously, which keeps tests deterministic.

Edge cases to keep in mind:
- A resize must still cause a full repaint. That now depends on BackBuffer invalidating when it reallocates, so I should check that it does.
- Erasing a map entry while a window detaches mid-dispatch should be harmless.

Tests should cover three things:
- A wheel over a child reaches that child, or bubbles to a parent when the child ignores it.
- A drop onto a window that does not accept files returns false.
- Pixel still reads correct colours after a resize, which proves the shared buffer repaints.